A writable database only checks for another user's journal or write-ahead log beside the file when it is opened. If someone plants one while the file is open, SQLite plays it back or reads it at the start of the next transaction. His rows then reach the file or show up as ours. Every later statement and transaction should refuse such companions, just as the open already does.

Today the constructor verifies the schema and, for ReadWrite, calls keepOrdinaryJournal. That open is the only point where companions are vetted. After it, openRecordset, execute and transaction go straight to m_connection. SQLite looks for a hot journal or a log at the start of every transaction, not only at open, so a -journal or -wal/-shm dropped in later would be used. I'll record whether this is a writer in m_writer. I'll add a const refuseForeignCompanions that calls requireOwnCompanions(path()), and call it before each of those three entry points. Inside transaction's work, SQLite already holds the transaction and won't look again. A nested execute there must not re-check, so I'll track m_inTransaction. I set it after BEGIN IMMEDIATE and clear it on both commit and the catch path. ReadOnly keeps its companions as they are, so it skips the check.

The header needs the two flags, the declaration, and a comment explaining when the check happens. The test helper that plants another user's log is worth sharing. A form test as root should pin down three things. A planted journal makes the next click fail with the file named and the rm hint, and leaves the file unchanged. A planted log is not shown in the lists. Closing the connection afterwards does not merge the log in.